The viewer's picture tests repeat the same setup and checks many times. Several tests build a photo box, put the pointer in the middle, paint once so only the visible part is decoded, and then rebuild that state again for each case. The "zoom in, repaint, expect the full-width picture" check is also written out by hand in several places, next to a helper that only covers turning right. The duplication makes the tests longer and makes it easy for one copy to drift from the others. I'd like these tests shorter and more uniform, with exactly the same things checked as today.

Right now the file has a helper, `turn_right`, that sends "ROTATER" to the menu, paints, and expects the picture width to be `PW`. Zooming does the same thing with "SCALE_I", but that sequence is written out in full, once in `ZoomAndTurnsShowTheFullPicture` and once in `TurnsSavesAndZoomWorkOnTheWholePicture`. The two differ only in the command string. Separately, the first-screen tests build a `Photo_box`, set `v->pointer` to {137, 91}, and paint before checking anything. `TurnsSavesAndZoomWorkOnTheWholePicture` does this three times. `PanningLoadsTheWholePicture` does it once, and the loop in the first-screen test does it for three pointer positions.

For the first duplication, I'll generalise `turn_right` into one helper that takes the menu command. Its comment will say it covers a turn or a zoom. The body stays the same: menu, paint, expect width `PW`. Both callers of `turn_right` and both hand-written zoom sequences then become single calls with "ROTATER" or "SCALE_I". This keeps the assertions identical, including the order of paint and check.

For the setup, there is already a `Whole_shown` struct that derives from `Photo_box` and does its work in the constructor. I'll add a sibling in the same style, covering the photograph at its own size with the pointer at a given point, painted once. It will take an optional point that defaults to {137, 91}, so most tests need no argument and the loop can pass its `at`. I prefer a derived struct to a factory function because a `Photo_box` probably owns the viewer and may not copy or move cleanly. Constructing in place avoids that question, and it matches how `Whole_shown` is already built. The base is fully constructed before the derived constructor body runs, so setting `v->pointer` and calling `b.paint()` there behaves just as the inline code does. I'll mark the constructor `explicit` because it has a single defaulted parameter.

Because the new struct is a `Photo_box`, the existing helpers that take `Photo_box&`, such as `expect_saved_whole`, and `differing(const Photo_box&, ...)`, accept it without changes. The helper takes the command as `const std::string&`. The file probably already includes `<string>` through other headers, but that needs a quick look. The `ASSERT_TRUE(...picture.is_none())` guards stay in the tests rather than moving into the constructor. They are the tests' own preconditions and should report at the test's line.

The case I need to watch is that the helper dereferences `picture->width` after an `EXPECT`-free paint. That is exactly what the inline code did, so the behaviour on failure does not change. The later checks in each test still need to read the same box after the helper runs: `image_rect` sizes after a turn, and `EXPECT_GT` on width after a zoom. Passing by reference guarantees that.

No new test is needed, since this only changes how the tests are written. What matters is that every test runs the same sequence of menu commands, pointer positions and paints as before, and asserts the same values. So the whole suite should pass unchanged, with the same number of assertions, and each test should show the same failures it would have shown before if the viewer broke.